Loading a sample allocates and zero-fills the entire output buffer up front, sized from the frame count the file header claims. If a header promises far more frames than the stream actually delivers, the loader touches that whole amount of memory before decoding anything, and only trims it at the end. A malformed or truncated file can therefore make a single load use a large amount of real memory. Memory use while loading should follow the frames actually decoded, with the header's count serving only as an upper bound. Decoding should still write straight into the final buffer, without reallocation or a second copy.

Right now loadSample resizes sample->data to outputFrames times the channel count. decodeInto then takes out.size() / channels as the room it may fill and writes resampled frames straight into that storage. When it finishes it shrinks the vector to the frames written, and calls shrink_to_fit if less than three quarters is used. Because resize value-initialises every float, the full header-sized buffer is committed and zeroed before a single frame is read. A header that overstates the length therefore costs real memory, not just address space.

The fix keeps the single buffer with no second copy, but splits reserving from committing. loadSample reserves instead of resizing, so the header's count becomes the capacity, and decodeInto reads room from out.capacity(). Inside decodeInto a small helper grows out to min(room, written + wanted) frames and returns how many frames are free past written. Before each resampler.process call I grow by resampler.outputFramesFor(remaining input) plus kSlackFrames, and pass that free count as the output limit in place of room - written. The drain loop grows by kSlackFrames on each pass. Because the vector never grows past its reserved capacity, resize never reallocates and out.data() stays stable. I considered reading into a growing vector and copying into place, or push_back-style growth. Both reallocate or copy, and the current code exists to avoid exactly that.

There are edge cases to cover. The grow clamp keeps written + free within room, so the existing written < room loop guards still stop at capacity. If outputFramesFor underestimates, process simply produces fewer frames than it could, and the loop asks again. If it overestimates, the excess is zeroed but trimmed by the final resize. free could be zero only when written equals room, and the loop conditions exclude that case. The final resize(written * channels) only shrinks. The shrink_to_fit threshold still compares against capacity, which is now the reserved header size. That is correct, because a short stream leaves most of the capacity unused. I need to check that outputFramesFor exists on StreamResampler with the semantics I assume. I also need to check that reserve is honoured exactly enough for capacity to be at least the requested size, which is guaranteed, though capacity may be larger. Room uses the actual capacity, which could let it write slightly past outputFrames. That is acceptable, but I should confirm nothing downstream relies on the exact count.

Tests should check three things. A file whose header overstates its frame count should load with data sized to the real output, and peak allocation or resident memory should not scale with the claimed count. A well-formed file should produce identical samples to the old path, with no reallocation, so data() should equal the pointer captured after reserve. Drain-only tail frames should still be emitted.